When exporting a DXF to a file, the writer stops producing groups each time its buffer fills and waits while the whole buffer is copied into the file. On large exports this copying is a good share of the total time, and the machine has a spare core sitting idle. Exports to a file should run faster, with the same output and the same reporting of write failures.

Today Grow calls Flush whenever the buffer (kBuffer, 4 << 20 when there is a sink) fills. Flush fwrites the used_ bytes synchronously. On Linux it then fflushes and calls sync_file_range on the range starting at flushed_, so the disk starts working early. Filling stalls for the whole copy into the file's pages. My plan is to keep two buffers. When one is full I swap it into spare_ and hand it to a std::thread that does the fwrite and sync. Filling carries on in out_, resized back to kBuffer if needed. Before starting another send I join the previous thread, so only one write is ever in flight, and the writes reach the sink in order. I pull the write and sync into a static WriteOut that takes an explicit offset, because flushed_ now counts bytes handed off rather than bytes already written. failed_ becomes atomic because the worker sets it. I considered a persistent worker with a queue, but a join per 4 MB buffer is cheap and much simpler.

There are several edge cases. If thread creation throws system_error, I fall back to writing inline. If failed_ is already set or the buffer is empty, I just advance the counters. Flush must Wait before its own synchronous write. The destructor must join as well. I delete copying because the thread captures this. Tests should check that a file export spanning several buffers is byte-identical to an in-memory export, and that a failing sink still makes Flush return false.